Today a picture can only be written as the canvas PNG. I want to print and plot pictures: write the strands as vectors or as a print raster, with control over `--size`, `--paper` (black or white), `--palette`, `--margin`, `--pen`, `--dpi`, `--plot` and `--as-shown`. This should work for a plain render, `--replay` and `--from`. A bad combination, such as a size that doesn't fit the page, must be refused as a usage error before any frames run, not after minutes of rendering. `--palette` should also colour contact sheets made by `--sweep` or from a list of files.

Right now every render path ends in WriteOutputWhole. It blocks SIGINT and SIGTERM, calls WriteOutput with the path, thumbnail size and text chunks, and then restores the mask. Render loads the picture settings and hands a job to WithVideo. Replay reads the journal and sets xs and ys from its start state. From takes either the journal branch or the settings branch of a PNG's chunks. Sweep and Sheet call BuildSheet with tiles, grid and the quiet flag, and there is no way to pass colours. The option parser is gaining the print options, and CheckCombination already keeps all of them except the palette away from sweeps and sheets. This file still has to act on them.

The key constraint is timing. Vector and plot output need the strands, and the strands have to be recorded while the frames run. So the output plan has to exist before the first frame, not at write time. I also can't check page-dependent ranges like margin or pen width until the canvas size is known. That is why I plan in one place, PlanOutputFor, called right after xs and ys are settled. It calls PlanPrint and starts recording when the plan says it records. If planning fails, it prints the error with the usual prefix and the caller returns EXIT_USAGE, because a bad plan is the user's mistake and not a failed render.

I considered threading the plan through PictureJob or through the replay call. But the write happens in WriteOutputWhole, which only sees a path, and xs and ys are already file-level globals. A file-level PrintPlan beside them keeps things simple. WriteOutputWhole then calls WritePicture with that plan, still inside the blocked-signal window, so an interrupt can't leave a half-written vector file either.

Each entry point needs the call at the right moment. In Render it comes after LoadPictureSettings, which probably sets the canvas size. In Replay it comes after xs and ys are taken from j.start. The From journal branch is the awkward one. It parses the journal but never set xs and ys, so I have to set them from j.start.width and j.start.height before planning. In the settings branch, the plan goes after LoadSettingsText succeeds. That function presumably fixes the canvas size, but I should confirm it does before trusting the planned sizes. A plan that doesn't record strands should behave exactly as before.

For sheets, the palette has to be read once, before anything renders, so a missing or malformed colour map fails fast. LoadSheetColours runs in main for Sweep and Sheet modes before OutputsApart and returns EXIT_USAGE on error. SheetColours gives BuildSheet a null pointer when no palette is given, which should leave sheets unchanged. BuildSheet needs the extra parameter in its own file.

Tests should cover several things. An impossible print plan must exit with the usage code before any frame runs or any file is written. Both `--from` branches should plan against the source picture's dimensions. A sweep or sheet with a bad `--palette` must fail up front with the usage code, while one without a palette should produce the same sheet as before. The print options combined with `--sweep` or files should be rejected by the parser. A render interrupted during the write should still never leave a partial picture.